The front end offers no way to draw a whole picture scaled into an arbitrary screen rectangle given in pixels. The reworked network lobby needs one, probably to draw small per-player badges in its rows. It should come from the same front-end drawing interface the other panel helpers use.

The header declares front-end drawing helpers that take positions in layout units (int32_t xX, xY) and draw fixed-size sprites: panels, switches, the done button, sliders and LED rows. None of them scales a surface to a given size. The rewritten lobby sizes a player's badge from its 640 x 480 layout and places it a little above the row, so it needs to stretch an image into a rectangle of any size. The drawing file already has StretchClipped, and I want a front-end-level entry point rather than having the lobby reach into the lower drawing code directly.

I declare the new helper next to the panel helpers and have it forward to StretchClipped. Unlike its neighbours, it takes plain pixel coordinates and sizes, because the caller does its own scaling. The header comment should say so, and that the drawing is clipped to the rectangle. A test should check that the image fills exactly the given rectangle and draws nothing outside it.